Marker-centre detection and circle-centre detection each carry their own copy of the same loop: try every threshold candidate in order and stop once a time budget is exceeded. Keeping two copies in step is error-prone. Both detectors should share one sweep behaviour, with unchanged results and the same budget semantics.

Today findMarkerCenters first appends the detectMarkers(image, -1) result. It then starts a QElapsedTimer and walks the candidates from calcThresholdCandidates. For each one it appends the detected markers by position, and if the elapsed time exceeds kBudgetMs it logs "timeout" and breaks. So the threshold that crosses the budget is still kept. findCircleCenters has the same timer-and-break loop around recogCircularPattern. I want a shared templated sweep in a ThresholdSweep header. It takes the candidates, the budget and a per-threshold callable, and returns the collected results in candidate order. Each detector then feeds those results into its own accumulation. That keeps the timing logic out of the detectors and drops their QElapsedTimer include.

The sweep must keep the old semantics: check time after each detection, keep the result that crossed the budget, and return nothing for an empty candidate list. The unthresholded pass must still come first and stay outside the budget. Results are appended after the sweep rather than during it, so appendByPosition has to see them in the same order. On the circle side, recogCircularPattern probably needs splitting so contour extraction can run per threshold, with crediting done afterwards. The ultra-short-throw minBoxHeight lowering must happen before any contours are computed. Tests should pin down ordering, inclusion of the over-budget threshold, and identical centres for a fixed image.